The menu's "who filled me last" tag is currently a raw object address. Once an owner is destroyed and a new one lands at the same address, the menu wrongly looks up to date and is not rebuilt. The tag should be an identity that is never reused within the process, so stale menus always get refilled.

Right now ECQMenu stores tag_ as a const void pointer, and ECMenu's Tag/SetTag pass pointers around. Callers probably pass their own address, as the test quick-config does with the node. Clear() resets the tag to nullptr. The trouble is that addresses get recycled. If a DisplayDescriptor is freed and a new one is allocated in the same place, the comparison still matches, so the rebuild is skipped and the menu keeps actions bound to the dead owner. I considered keeping pointers and clearing the tag on destruction, but every owner would have to reach every menu. A monotonically increasing 64-bit id handed out once per owner is simpler, and wraparound isn't a realistic concern.

So the interface switches to uint64_t, with 0 meaning no owner. ECQMenu's member changes to match, and Clear() resets it to 0. DisplayDescriptor gets an id from an atomic counter that starts at 1, so 0 is never handed out. Every SetTag caller needs checking, including the test, which can just pass a constant. A test should confirm that a new owner gets a fresh id and therefore causes a refill, and that Clear() brings the tag back to 0.